Importing a very long PDF into a knowledge library can end the whole app when memory is tight. The text of such a PDF is read on several threads, and when a thread cannot be started or an allocation fails partway, the process can die instead of reporting a problem. Under an address-space limit only slightly above the app's current size, importing a 4,000-page PDF should either finish with the full text or fail with a readable error. Either way, the app must keep running and answer the next command. A failed import is recoverable; a vanished app is not.

Today the multi-threaded helper `run_on_threads` lives next to the listener code. It starts `count - 1` threads with `emplace_back(work)` and catches only `std::system_error` there. It then runs `work` on the calling thread and joins the rest. That covers a refused thread start, but not much else. If `work` throws on the calling thread, the started threads are never joined, and destroying a joinable `std::thread` calls `std::terminate`. If `work` throws inside one of the started threads, nothing catches it, and that also ends the process. Under an address-space limit, `std::bad_alloc` is the likely exception in both places. Starting a thread can probably also fail with `bad_alloc` rather than `system_error`, and the bare catch would miss it. The PDF reader probably goes through this helper, which would explain why a large import under memory pressure can end the app.

The same narrow pattern appears wherever a reaper or refresh thread is started and detached. It is a `try` around `std::thread(...).detach()` with an empty `catch (const std::system_error&)`, and it exists in `open_in_browser`, `open_tavo_zeda_x` and `spawn_wallet_refresh`. Rather than widen three separate catches and fix `run_on_threads` in place, I want one small thread-support header. It will own both `run_on_threads` and a `try_start_detached` that reports whether the thread started, and it will hold the rules in one spot: treat any failure to start as "no thread", always join what was started, and never let an exception escape a worker. The listener header will include it, so existing callers of `run_on_threads` keep compiling. The detached call sites become a single line. The wallet-refresh comment about a later answer still fits there, because those callers already accept running without the thread. The exact handling of an exception from `work`, and how the PDF reader turns it into an error string, still needs a careful look when I move the code.

The end-to-end test is what pins the behaviour. It writes a 4,000-page plain PDF with each page's text starting "Line on page". It then starts a session, creates a library, finds the app's pid, and reads `VmSize` from `/proc/<pid>/status`. Next it applies `prlimit --as` at that size plus 16 MiB, converted to bytes, for both the soft and hard limit. The test skips when the e2e tools are missing or `/usr/bin/prlimit` is not executable, and it asserts that `prlimit` exits with status 0. Otherwise a missing limit could let the test pass without testing anything.

The outcome is deliberately not fixed, because how far the import gets under the limit depends on the machine. If the import returns a value, there must be exactly one source. If that source is ready, reading it must contain "Line on page 4000", so a truncated read cannot pass as success. If the import returns an error, that error must be a string. In every case the process must still be alive right after the import. A following `knowledge_library_list` must return a value, and the process must still be alive after that, which proves the app survived and still serves commands.

I also need `<unistd.h>` for `access` and `<sstream>` for parsing the status file. The test relies on the plain-PDF writer from the test support code.